The dialogs now run as Unicode windows, but text is still handed to combo boxes and other controls as ANSI. As a result, port names and baud rates in the combo lists can come out garbled or wrong. Every list entry should reach its control as proper wide text so it displays correctly and can be selected reliably.

FillComboBox clears the combo with CB_RESETCONTENT and adds each CString through SendMessageA with CB_ADDSTRING, passing entry.GetString() as an ANSI pointer. The dialog windows are being switched to Unicode: they are created with CreateDialogParamW and DialogBoxParamW, and their templates already hold UTF-16 text. So the controls should get their strings through the wide API. Relying on the ANSI-to-Unicode thunk is fragile. Other code, such as ComboText and SelectStoredPort, is also moving to CB_GETLBTEXT and CB_SELECTSTRING with wide strings. The entries therefore need to go in as wide text to match.

I'll call SendMessageW and convert each entry with FromAnsi(entry.Str()) from WideText.h. The temporary wstring lives until the end of the full expression, and CB_ADDSTRING copies the text during the call, so c_str() is fine to pass. A test should fill a combo and read the entries back through ComboText, checking that they match the input, including any non-ASCII port descriptions.